The catalogue and GUID tests check the format of generated values (station GUIDs, MODIFIED and SESSION_END timestamps, NewGuid output) through a home-grown shape helper. Its placeholder mini-language ("9999-…", "xxxx…", "7xxx…") has to be looked up to be understood, and it is one more piece of test support to maintain. These format checks should be written in a standard pattern form that any reader recognises at once. They should also say precisely what is expected, for example lowercase hexadecimal digits in GUIDs. The tests must keep asserting the same properties, so no coverage is lost.

Today the OpenCatalogTest case builds strings from SQL queries, converts them with ToUtf8, and passes them to HasShape along with a template. kTimeShape is "9999-99-99 99:99:99", and the GUID template is a run of x's with dashes. The NewGuidTest in the guid test file does the same with a "7xxx" template. Those templates are only meaningful if you know the helper's conventions. My guess is that 9 means a decimal digit, x a hex digit and 7 an octal-range digit, but I'd have to open the helper to be sure. That opacity is the real problem, and it is why I want the checks expressed another way.

I'll use std::regex with std::regex_match. A full match keeps the whole-string assertion the shape check presumably made. The regex also states the character classes explicitly. kTimeShape becomes a namespace-scope std::regex written with \d groups, which in ECMAScript grammar means ASCII 0–9. The catalogue GUID check becomes lowercase hex in the 8-4-4-4-12 form. That may be stricter than the old x placeholder if x accepted any character, so I need to confirm that the catalogue really stores lowercase GUIDs. The generator test gets a regex in which every four-character block starts with 0–7, which mirrors "7xxx". Once both files stop including the text shape header, it is probably unused. I'll check for other users before deciding whether it can go.

A static std::regex at namespace scope is constructed at load time. That is fine in a test binary, and it avoids recompiling the pattern for each assertion. In the generator loop I build the regex once, outside the 20000 iterations. The tests should still pin down that SESSION_START keeps its exact value while SESSION_END and MODIFIED only match the timestamp form. They should also pin down that station GUIDs are canonical lowercase hex. Generated GUIDs must still be distinct, and the first and last digits must still cover all 8×16 combinations.